Message prompts always pick their own default button, so Enter lands on whatever the platform style prefers. For risky questions a caller needs the safe answer, such as "No" on a yes/no question or "Retry" on abort/retry/ignore, to be the one Enter triggers. Callers should be able to say which answer is preselected, and that choice should hold in the real dialog with translated (here German) buttons, including on a foreign-language system. Clicking a different button must still return that button's answer. Without this, a quick Enter can confirm a destructive action.

The real-dialog test drives Prompt::message through pressInRealDialog. That helper waits for the dialog, finds its QDialogButtonBox, and records every button's text. The texts are kept sorted because the on-screen order belongs to the platform. It then clicks the button whose text matches the requested one. The table in EveryButtonSetAndTheInputBoxSpeakGerman checks the German labels and the returned MsgResult for each button set, with and without a ForeignSystem. Nothing in it looks at which button is the default, so a preselected answer can't be verified today.

The message call needs a way to name the preselected result, and other files probably change Prompt::message to take it as an optional MsgResult after the title. For the test, I'll have SeenDialog remember the text of the default button. While iterating the box's buttons, I'll qobject_cast each QAbstractButton to QPushButton and check isDefault(). Only push buttons carry that flag, so the cast also skips anything else safely. Comparing by visible text fits the rest of the helper, which already works in translated labels. Reaching into QMessageBox internals to read a standard-button enum would tie the test to one dialog implementation.

In the table I'll add two trailing fields: an optional preset that defaults to nullopt and a presetText that defaults to nullptr. Every existing row then stays as it is and skips the new check. I'll add one row and extend one existing row. The first is a YesNo row with preset No that presses "Ja". The second reuses an AbortRetryIgnore row with preset Retry that presses "Abbrechen". Both deliberately press a button other than the default. That way the test shows the preset marks the default without forcing the answer, and the returned result still follows the click. The second case matters because "Abbrechen" is the German label for both Abort and Cancel. Choosing Retry ("Wiederholen") as the preset keeps the expected default text unambiguous. std::optional is now used in this file, and whether <optional> arrives transitively still needs a look.

Because the preset parameter sits after the title, the call has to pass a title. I'll pass Prompt::standardTitle() so the dialog otherwise looks as it did. For rows without a preset, the call passes nullopt, which should leave the platform default behaviour untouched. That stays true only if the message implementation treats an empty optional as "no preference", so I'll check that alongside it.

The test should pin down four things across both the normal and foreign-system loops. The preselected result's translated button is the one marked default. The button list is unchanged. Pressing another button returns that button's result. The default check runs only when a preset text is given, so the older rows can't fail on a platform-chosen default.